When the settings file's lock cannot be had at the start of a run, because another run holds it or the file system has no locks, the settings stay in memory for the whole run. Every later save fails at once, so changes are lost even after the other run lets go. The scenario runner then fails the run although nothing may be lost in the end. Some cases also lose another run's save or miss an edit: the lock file being removed while held, or an in-place edit of the same size with its modification time set back.

Wanted: changes that could not be saved are kept and saved as soon as the lock can be had. A failed write keeps what was read. A removed lock is noticed before the rename. Same-size edits are always noticed. A run fails only when a change is still unsaved at its end.

Today the store waits a bounded time for the lock (LockWait). If the lock still cannot be had, the reason becomes the first save failure, and every later save fails at once without waiting again. The values live in UserDefaults' map, and synchronize hands the store the whole map with the unsaved keys. To decide whether the file needs reading again, the store compares device, inode, size and modification time against the file it keeps open. The scenario runner fails whenever anything went wrong with settings (settingsNotKept_ or failedSettingsSaves_ > 0), even if a later save made it good.

My plan has four parts. First, waiting once is fine, but giving up for the whole run is not. Each later save should try the lock without waiting, keep the changes pending while it fails, and write every pending change once it gets the lock. Waiting again on every save would stall the program each time, so a plain try is right. The store needs a way to report that changes are still unsaved, so the runner can fail only when something was really lost.

Second, the lock guards nothing if someone unlinks the lock file while this run holds it. Another run creates a new lock file, locks it and saves, and this run's rename then overwrites that save. So right before the rename I check that the lock's name still leads to the file that was locked. If it does not, the save takes the lock again, reads the file again and merges before renaming.

Third, the identity check should include the change time. A same-size edit with its modification time set back with utimensat currently looks unchanged, and the change time cannot be set that way. Fourth, a save whose write fails must keep what it read. Otherwise the next save reads another run's file again on every retry, or forgets it. Loading should also stop building every value. The stored map can find a member's text lazily, and a value is built the first time its key is asked for. So load returns a shared stored object, and UserDefaults fills its own cache through a persisted lookup. synchronize then passes only the changed keys' values, and removeObject marks a key as removed instead of erasing it. Members nobody changed keep their text byte for byte.

Every test that used load() as a map now goes through the stored object's all(). In the lock test I swap the order to ENOLCK first, then a held lock. In the held case the lock calls should number atStart + 2, one per later save, and changesUnsaved should be true. After the held descriptor is released, one more save should write a, b, c, d and e together. The descriptor can no longer be const, since it has to be reset. The symbolic-link part that follows then expects that merged file on disk.

For the same-size edit, I rewrite until the change time actually moves, restore the old times, and expect the edit to be read. For failed writes, the fsync seam fails three saves, and another run's save should be read once across them. A further test has fsync trigger a one-time action that removes the lock file and saves from another store. The merged result should then hold both runs' keys, with no failed saves.

The runner also reports each recovery once, by keeping a count of recoveries already said, and sets settingsLost_ when a problem or unsaved changes remain at the end. Other callers of load() probably need a look for the new return type.